A setup can be damaged in a way nobody notices. Today `sfxpack test` only decodes each entry and checks that it yields its stored size, and a single flipped bit in the compressed data often still decodes to the right number of bytes. The same gap lets `extract` and the launcher write corrupt files without complaint. Every built setup should carry a checksum of each packed file. `test`, `extract` and the launcher should then refuse content that does not match. Setups built without checksums, or by older versions, must still work, and `build --no-checksums` should leave the checksums out.

Right now BuildSetup reads each input, adds it as an entry, and then appends the configuration text as the last entry. SetupFile::Decode bounds its output with the stored size, so the only integrity check the tools can make is whether the decoded length equals `entry.size`. An LZH stream with one bit flipped in the middle usually decodes to something of the same length but different content, so size alone misses exactly the damage a bad download or a bad disk produces.

I want a CRC-32 for every packed file, computed from the bytes as read and stored inside the configuration entry, since that entry is already parsed by every reader. I'll use the CRC-32 routine in base/crc32.h instead of writing another one. The checksums go in their own `[sfxpack]` section with a `Checksums=` count and `CRCn=$hex` keys, kept apart from the configuration section the launcher already reads, so older readers probably just skip them. Adding keys to the existing section is the obvious alternative, but it risks clashing with the launcher's own keys. So SetupConfiguration gains `hasChecksums` and a vector of optional 32-bit values. An optional slot lets a missing or unparseable CRC be told apart from a real zero. ReadConfiguration has to grow from "one section, first value wins" into a profile parser that keeps every section, case-insensitively, so both sections can be read from the same text.

The configuration entry can't checksum itself because its CRC would live inside it. It stays last and is checked by size only, and `checksums[i]` maps to entry `i` for the files. I'll put the checking in one place, a DecodeChecked on SetupFile that returns an empty string or a reason. A size mismatch reports both sizes, a missing slot says so, and a CRC mismatch prints both values. That way `test` and `extract` give the same verdicts. `extract` must not write an entry that fails and exits 1. The launcher's own check still needs a look.

Parsing needs care. Section and key names are matched without regard to case. Values may be `$hex` or decimal. A bad value leaves its slot empty instead of aborting. A negative count means no checksums. A huge count such as 2000000000 must not allocate that many slots; the test expects that text to come back as two slots, the first holding 1. The EveryFieldAndOption test builds the configuration by aggregate initialisation, so it needs the two new members added. PackOptions gets a `checksums` flag that defaults to on, wired to `--no-checksums`. The usage texts for build, test and extract need updating, and `list` should probably show whether checksums are present.

Tests should pin a known value: the stored CRC for a file holding "bee" must be 0x9140CC69, and there must be exactly two checksums for two files. Flipping one bit halfway into the first entry's packed data must make DecodeChecked fail for entry 0 but pass for entry 1 and for the configuration entry. With `hasChecksums` cleared, the same damage may pass or fail on size, but any failure must mention the stored size. Building with `checksums` off must leave `hasChecksums` false.

A table of configuration texts should cover the parsing cases above, including a section with no checksums at all. Finally, writing 0xCBF43926 and 0 and reading them back must give the same values, so zero survives as a real checksum rather than becoming "missing".